The whole-memory read and write objects each expose their own copies of transfer state and controls: running status, the close/cancel request, and the engine. The dialog, tests and benchmark should instead reach these through a single shared transfer interface, so the two paths cannot drift apart.

Today this benchmark waits for completion by polling read.transferRunning() and write.transferRunning(). Those forwarding methods sit on WholeMemoryRead and WholeMemoryWrite themselves, next to cancelClicked() and engine(). Meanwhile TransferDialog already reaches a transfer() object but still calls transferRunning(), shutdown() and cancelClicked() on it. I am consolidating that surface. The shared transfer object gets running(), stop(), closeRequested() and engine(), and the per-operation forwarders go away. That seems better than keeping the wrappers, because wrappers on each operation class are exactly what lets read and write diverge.

So every caller has to move to transfer().running(), transfer().closeRequested() and transfer().engine(). That covers this benchmark's two completion predicates, the dialog's queryUnload, unloadHandling and cancelClicked, the pty end-to-end test, and the read and write link tests. The behaviour should not change. The tests still pin it down: closeRequested() returns false and shows the "don't close the window" warning while a read or write runs, it returns true during the retry delay and the retry is dropped, and running() reads false after a port error or a band refusal.